Several dialogs each carry their own private copy of the same button helper (object name set to a numeric id, auto-default off), with different argument orders, and hand-build the OK/Cancel/Help row. The button and help-button code should live in one shared place so every dialog behaves the same.

This helper file currently provides qs, idButton, idCheck, idLabel and helpButton. idButton creates a QPushButton, sets its object name to the numeric id and turns auto-default off. helpButton builds a "ﾍﾙﾌﾟ" button whose click calls the manual callback at a page, and does nothing if the callback is empty. Meanwhile the sampling, character-send and macro dialogs each define a local button() that repeats idButton with a different argument order. TDialog15 also wires its OK, Cancel and Help buttons by hand. I want all dialog-button code in one unit that these dialogs include. So idButton and helpButton come out of this file, and with them the QPushButton include. Their declarations probably need to go from the matching header too.

Every remaining caller of helpButton has to move to the shared help wiring, and that still needs a search. The empty-callback guard must survive so a Help click with no manual stays a no-op. Callers that want auto-default on, like the send button, still set it after creation. Tests should check that each button's object name equals its id, that auto-default is off unless set, that OK is the default button, and that Help with a null callback does not crash.